The updater fetches files one at a time, so a large update with many files is slow. It also finds out only late, partway through, that the disk is too small for the new files. Downloads should run several at once, within configurable limits on how many run together and how fast they go. A disk that cannot hold the update should be reported before any byte is fetched.

Today the controller header declares `downloadFile`, which fetches a single file into `paths.partial`, resumes what an earlier attempt left, and writes the SHA-256 into `digest`. `downloadUpdateFiles` calls it for each file in turn, hashing in event slices and tracking `completedBytes`. Because the loop is strictly sequential, concurrency cannot be added without restructuring it. The free-space problem only appears when a write fails.

I plan first and fetch second. `planDownloads` decides per file whether it needs fetching. The bytes still missing from each planned file, plus a margin, are compared against `fsys::freeBytes` before the staging folder is made. `ResumableTransfer` takes over per-file work, including making folders and clearing stray entries at the staged name, and a scheduler runs the transfers in flight. That makes `downloadFile` dead, so I drop its declaration and update the comment on `downloadUpdateFiles`.

Edge cases: the sum of needed bytes must saturate, not overflow. The disk check applies only when something is actually fetched. `freeBytes` returning a negative value presumably means free space is unknown, and then the check is skipped. Config tests must pin down the new `maxParallelDownloads` default of 6 and `maxDownloadRateKib` default of 0.